The invoice line dialog (Upd:InvoiceDescription) is still built by hand on a shared widget layout. It wires each checkbox, radio button and the pick button itself, and it keeps a struct of widget pointers that callers can reach. The payment and shipping forms now declare their fields instead, and this dialog should work the same way. The look and behaviour must stay as they are: the same labels and tax wording per regime, GST shown only where it applies, the three price choices, the labor and stock visibility, the focus moves, and line discount disabled when the customer has a discount.

Today InvoiceDescription derives from fw::Procedure. Its Build calls app::buildLineForm to get a LineWidgets struct. It binds every DES field to a widget in bindFields, and it relabels the tax checkbox and prompt in relabel. It hides the GST controls unless the regime is ProvincialAndGst and disables the line discount when INV.CUSTOMERDISCOUNT is nonzero. It also connects clicks by hand: the labor and tax boxes route into TakeAccepted, and the three price radios call choosePrice. choosePrice does Update, sets DES.PRICEOPTION, refigures and focuses quantity. refigure also syncs the radios' checked state, and showPriceChoice and followKind toggle individual label and widget pointers. The header exposes widgets() and needs an out-of-line destructor because of the unique_ptr to an incomplete type.

The payment and shipping procedures have moved to fw::FormProcedure with a Declare that returns a FormDeclaration, so I'll move this one too. Declare gives the primary file and the caption, still chosen by Request between "Add Items to the Invoice" and "Change Items on the Invoice". It lists fields with pictures, read-only flags, beside placement and shownIf(gst) for the GST pair. The tax checkbox and prompt text go straight into the declaration through dict::byTaxRegime, so relabel goes away. The stock-lookup pieces and the price choice sit in an "Item Description" group. DES.PRICEOPTION becomes an options item with values "1" to "3" and blank labels, because showPriceChoice fills the labels with formatted prices at run time. The pick button needs a handle, so I add a public enum value PickItem and name the button with it. The button's callback calls pickItem directly. The customer-discount check needs INV at open time, so it goes in Built via form().enable(DES.LINEITEMDISCOUNT, ...).

I could keep the LineWidgets layout and only drop the manual wiring. That would leave this dialog as the one hand-built exception and keep the widgets() accessor alive, so I'll go fully declarative. The form owns the price-option binding, so choosePrice and the radio sync in refigure go. The one leftover behaviour, moving focus to quantity after a price is picked, moves into TakeAccepted when the control is form().options(DES.PRICEOPTION). I'm assuming the base TakeAccepted has already stored the option into DES before I refigure; that needs confirming in FormProcedure. The pick branch in TakeAccepted went on to call refigure after pickItem. The new callback only calls pickItem, so I need to check whether the framework routes button clicks through TakeAccepted, or else add the refigure back.

Label and widget visibility now goes through form().show by field. followKind loops over PRICE, AMOUNT and DELIVERYDATE and shows LABOR for a labor line. showPriceChoice uses form().show(DES.PRICEOPTION, shown), which presumably covers the "Select Price:" label as well. Focus calls switch to form().entry(...), form().button(PickItem) and form().options(...). I'm assuming the form hands back the same QWidget pointers that TakeAccepted receives for comparison, so the identity checks on LABORBUTTON and STOCKNO still hold.

Other places need attention. The header changes base class, drops the LineWidgets forward declaration, the destructor, widgets(), bindFields, relabel and choosePrice, and includes formprocedure.h. Anything that called widgets(), probably tests or other invoice screens, has to move to form() accessors. The linelayout header may become unused. FirstField was the labor checkbox, so I should check that the framework's default first field, probably the first editable item, still lands there, since the invoice and item numbers are read-only.

Tests should pin down several things. Under each tax regime, the tax label text matches and GST is visible only under ProvincialAndGst. The line discount is disabled when the customer has a discount. Picking a price option updates DES.PRICE and moves focus to quantity. A labor line shows Labor and hides price, total and delivery date. The price labels show formatted prices and are hidden when PRICEOPTION is zero. The quantity errors in TakeCompleted still focus the quantity entry.